The code base is formatted by hand and it shows. Lines wrap at a narrower width than the rest of the project. Table initializers are packed two per line in one array and one per line in the next. Trailing comments use uneven spacing, and long string-building expressions break in different places from file to file. Every edit now brings unrelated whitespace churn into review. I want the sources, including the settings-field builder and the tests, formatted consistently under one wider line-length style, with no change to behaviour, so future diffs show only real changes.

The settings-field builder in this file is readable but inconsistent. The `text` and `check` helpers split their parameter lists at a width narrower than the project now wants. The `text` helper returns its nine-member `Field` initializer crammed into three lines. The `controlStem` member of `LimitRow` has three spaces before its trailing comment. `BaseRows` packs two entries per line, while `Zamo80Rows` puts one per line. Inside `buildFields`, short chained `text(...)` calls that would fit on one line are split, and a `check` call wraps its caption onto a second line for no clear reason. Other files have the same problems: some string concatenations break after `+`, a lambda is indented deeper than it needs to be, and a test fixture header is placed above the config headers rather than in sorted order.

These differences come from hand formatting at different times, not from any rule. Each new edit reflows whatever it touches, so unrelated lines end up in review. What I need is one style applied everywhere in a single pass, ideally by the formatter, so nobody has to choose a layout by hand again.

I could tidy only this file, or fix the worst spots as I find them. That would leave the drift in place, and the next person's formatter run would reflow everything anyway. So I am reformatting the whole tree in one mechanical step with a wider column limit. Binary operators go at the start of continuation lines, trailing comments get one space before `//`, and includes are sorted. In this file that means several things. The `text` and `check` signatures still take two lines but break at a different parameter, and the `Field` initializer in `text` goes one member per line because it does not fit on a single line. The `Zamo80Rows` entries pack into columns like `BaseRows`, and short chained calls in `buildFields` join.

The risk with a pass like this is any accidental change in meaning, so I have to check it rather than trust it. The member order of the `Field` braced initializer must stay exactly the same: page, section, key, label-or-key, control, `Kind::Text`, description, empty string, 0. The default arguments for `description`, `label` and `caption` must not move. Every `LimitRow` entry must keep its key, label, unit, stem and column, including the odd stem `"Zamo80Noise"` next to key `"Zamo80NOISE"`. The `[ACLG] 80` rows must stay in the same order inside the `<<` chain. In the test that now sorts `support/SettingsFixture.h` after the config headers, I need to confirm that each header compiles on its own and none relied on being included first.

Beyond this file, the test tables, step-line composition, column-set arrays and the `initByParams` signature get the same treatment. Their string literals and tuple order must come through unchanged, since the step-line round-trip test compares exact text such as `"PACE1,A1-P2,60,-1,0"`. I will probably also keep the formatter's style settings with the project so later runs give the same result, though I still need to look at how it is wired into the build.

No new test is needed for behaviour; the existing suites are the check. The limits fallback cases, the step-line round trip and the `initByParams` layout cases should all pass without edits to their expectations. To stop the drift from coming back, a formatting check that fails when any file differs from the formatter's output is worth having.